The program's start is slow: the checks of the benchmark set and the user database run on the window's thread before the first window can appear. The checks should run alongside the start, so the window appears sooner, with the same refusals and warnings as today.

Today `fncOpenCheckedDatabase` opens a file and checks it against a schema before returning any problem. `Main` calls it, through `openBenchmarkSet` and the user-database open, on the window's thread, so every check delays the first window. I am moving the checks to a thread of their own in `checkDatabases`, which uses its own connections, `probe` and `user`, and closes them when it is done. The window's thread still needs connections to the same files afterwards. Calling `fncOpenCheckedDatabase` again there would repeat the checks and undo the gain. I would also rather not hand a live connection from one thread to the other.

So I am adding an open that runs no statement. It only connects and sets `kLockWaitMs` as the busy timeout. The engine reads the schema at its first use, which comes after the first window. The function returns nothing because the check has already passed. The comment has to say that it is only for a file checked a moment before. A test should pin down that this open runs no statement, honours `OpenMode`, and waits out a lock rather than failing at once.